The one-line text edit draws a steady, non-blinking caret whenever it has the focus, is enabled and is writable. Users expect the caret to blink the way it does in native text fields, so it stands out against the text. The blink should run only while the edit actually shows a caret. It should stop when focus is lost or the control is disabled, hidden or made read-only. Any edit, caret move, selection change or input-method composition should bring the caret back into view at once rather than leave it in a hidden phase.

At present, PaintText draws the caret whenever IsFocused(), IsEnabled() and !read_only_ all hold, with no time-based state, so it never blinks. The control already gets timer events through its manager's SetTimer/KillTimer, and I can use that timer instead of a private thread or polling from paint. I'll keep a caret_visible_ flag that a UIEVENT_TIMER with a dedicated id toggles, then invalidate. Paint will also require that flag. The id has to avoid clashing with other timers on the same control, so I'll give it a distinctive constant, kCaretTimerId, next to the blink period kCaretBlinkMs of 530 ms. Timer events carrying any other id fall through to the base handling.

The main design point is a single RestartCaretBlink helper rather than scattered SetTimer and KillTimer calls. It always sets caret_visible_ back to true. It arms the timer only if the edit is focused, visible, enabled and not read-only, and kills it otherwise. This way the timer does not keep running for a control that has lost focus, been disabled or hidden, or switched to read-only. Calling it from every state change covers all of them. The calls go in SetFocus and KillFocus handling, SetEnabled, a new SetVisible override, SetReadOnly, SetSel, Changed (so typing, deleting, pasting and SetText all restart it) and IME preedit. Restarting on each call also brings the caret back on every keystroke instead of leaving it in the hidden half. Without a manager the helper only resets the flag.

Tests should pin down several things. Focusing arms the timer. A timer tick with kCaretTimerId flips IsCaretVisible(). Typing or SetSel after a hidden tick makes it visible again. Kill-focus, SetEnabled(false), SetVisible(false) and SetReadOnly(true) stop the timer and leave the flag true.